When a list or records file is damaged, the message tells the teacher which bytes to remove, but where the damage runs to the last whole record it only says "to the end" of the file. If a student saves after the teacher reads that message, cutting the file at that point also throws away the new record. The message should name the damaged bytes by their first and last byte, so that acting on it later removes only the damage. When a class or student list is refused for being over its cap, the message should also say at which byte the records it may hold end.

Today the damage message for a class list that a crash filled with zeros says "records 4 to 131 are bytes 97 to the end", which invites the teacher to truncate. That advice is only correct at the moment it is read. Any record appended after that point sits past the damage and would be cut off with it. The refusal for an over-cap file, "it is larger than such a file can be (more than 99 records)" or "9801" for the student list, gives the teacher nothing to act on.

I want the message to name a fixed range, first byte to last byte, worked out from the records counted as damaged. A save that appends later lands after that range, so removing exactly those bytes keeps it. I could keep the "to the end" wording and warn against saving before the mend. That relies on timing the teacher cannot control on a network, so I am choosing a fixed range instead. For the three-class file the range becomes bytes 97 to 4192, and that stays the same even if the file grows.

The over-cap refusal gains a sentence naming where the records the list may hold end: byte 3168 for 99 classes and byte 303831 for 9801 students. The refusal may go on with further advice, so the login test should check it as a prefix with rfind and print the whole prompt on failure, rather than compare it exactly. The damage test should pin the explicit range in place of "to the end". The comment above the class-list test should stop speaking of damage "to the end of the file". The student-file and records tests that read the same messages need the same update, probably using a shared helper that removes bytes the way the README describes.